Several fields of the invoice parties still cannot be reached through the keyed text access of the party pages, and they do not appear in the JSON dump of a document. These are the second and third address lines and the region of the supplier, customer, delivery and tax representative; the schemes of the supplier's and customer's party identifiers and registration numbers; and the delivery location identifier with its scheme. Addresses outside simple street/city layouts and scheme-qualified identifiers therefore cannot be set or checked this way. All of them should be settable by key ("additionalStreet", "addressLine3", "region", "partyIdScheme", "registrationIdScheme", "locationId", "locationIdScheme") and should appear in the dump.

Each party page has a table of TextKey entries that pairs a string key with a FieldId. The comment on these tables says they follow the page's rows in order. dumpDocument builds JSON from the document. One party lambda serves both supplier and customer. Delivery and the tax representative each have their own inline objects, and the tax representative's data sits in flat members of the document. None of these places knows about the extra address lines, the region, the identifier schemes or the delivery location identifier. A caller driving the pages by key cannot fill these fields, and a dump hides them even when the document holds them.

The model and the editing layer already handle these fields. textTarget resolves the new FieldIds to the matching strings. The field info list gives them page rows with labels such as "Adresszusatz", "Adresszeile 3", "Region" and "Schema der Kennung". The generic field tables also list the new party and delivery members. This file is the piece that still has to expose them.

The tables claim to be in row order, so I place each new entry where the field info list puts it. partyIdScheme goes right after partyId. additionalStreet and addressLine3 go after street, region after city, and registrationIdScheme after registrationId. For delivery, locationId and locationIdScheme go after countryCode. For the tax representative, the two address lines go after street and region after city. The field info list for that page is cut off after the postal code, so the region's row there still needs a check. I could try to derive the keys from the field info labels, but those labels are German display text and repeat across fields: "Schema der Kennung" appears for supplier, customer and delivery. Explicit English keys in each table stay the clearer choice, and they match the names the dump uses.

In the dump I add the new members to the party lambda, which covers supplier and customer in one step. I also add them to the delivery and tax representative objects. I keep each object's existing key order and place the new keys next to their relatives. Delivery keeps city before postalCode, as it does now. Payee has none of these fields, so its table and dump entry stay as they are. The delivery page has no party identifier, so it gets locationId and its scheme, not partyId. The shared key names mean one script can use "region" or "additionalStreet" on any page that has an address.

For edge cases, the scheme fields are codes. The other side now classifies them with isIdentifierScheme, much as country codes have their own check. Whatever validation that implies probably applies when a value is set by key, and I should confirm the keyed path goes through the same setter as the UI. Empty fields simply dump as empty strings, like the existing members. Documents dumped before this will now gain extra keys. Any consumer that compares dumps exactly, such as stored expected outputs, probably needs updating.

A test should set every new key on each page through the keyed path and check that the dump reports the value under the same key. It should confirm that supplier and customer values do not leak into each other through the shared lambda. It should also check that the order of each table agrees with the rows the field info list assigns to that page. If scheme fields reject invalid codes, one case should pin that down too.